Menu captions carry keyboard mnemonics ("简单配置(&B)", "基本命&令", "A&&B"), and two parts of the program strip them by separate private rules. Menu paths name a page without its mnemonic, while accessible window names keep what appears on screen. Because both rules are hidden inside their own files, neither can be tested, and they can drift apart. Both readings should live in one shared place, and tests should pin each of them down.

Right now the menu path code has an anonymous-namespace helper, withoutMnemonic. It takes a std::string_view, drops a trailing "(&X)" with a regular expression, then replaces every "&" plus the next character with that character. So "&&" becomes "&", and a lone "&" at the end survives. It is used for menu item captions, their parent menus, and button captions that aren't shared. The page window code has its own withoutMnemonics over QString, written as a loop. It lets each "&" give way to the following character, unless that character is a newline, and it keeps "(B)" because a screen reader should read the caption as shown. The two are meant to differ, and I'm not merging them into one. What's wrong is that both are file-local, so the rules can only be checked indirectly.

I'll move both into core/text.h. The QString one keeps its name. The menu path one becomes withoutAnyMnemonic, still taking std::string_view so the call sites only change name. The menu path file then no longer needs QRegularExpression. The page window file includes core/text.h and loses its local copy. Whether the shared version keeps the regex is a choice for text.cpp. What matters is unchanged output, so the test should pin both readings side by side on the edge cases: a bracketed letter ("(B)" shown, nothing named), a marked character, "&&", a bracketed "(&&)" that must stay "(&)", a trailing "&", a bracket that isn't at the end, and a caption with no mnemonic at all.